When a checklist is completed, the completion cue appears over the bottom of the tree's item area. It hides the last items, so the user cannot see or untick the item they just ticked. The cue should sit in its own strip at the foot of the tree, inside the tree's frame. The items should scroll above it, with the current item still visible.

Today CChecklistDlg::PlaceCompletionCue takes the viewport's geometry and lays the cue across its bottom, at the cue's size-hint height clamped to the viewport height. Whatever items are there are simply covered. The tree a dialog template makes is a plain QTreeWidget, and CTreeCtrl has no way to shrink the area its items use. I could set viewport margins from outside, but QTreeView resets its margins every time it lays itself out (in updateGeometries), so an outside setting would be lost. Instead the template tree becomes a small QTreeWidget subclass that remembers a foot room and puts the bottom margin back after each updateGeometries. CTreeCtrl gets SetFootRoom, which forwards to that subclass and scrolls the current item into view. It does nothing when the control is not that subclass. CDialog::CreateControl builds the subclass. A header comment should say that only template-made trees honour this.

The dialog then picks a cue height, capped at half the viewport so a short tree keeps room for items. It sets the foot room and places the cue between the viewport's bottom and the bottom of the tree's contentsRect. Hiding clears the foot room, but only if the cue is actually showing. The test should check several things. The cue lies inside contentsRect, does not overlap the viewport, and has a nonzero height. The last item's rect stays within the viewport. The tree's and the buttons' geometry stay unchanged.